The `--help` text crams all three exit statuses into one long sentence, so it is hard to find what 0, 1 and 2 each mean. It also gives no example of how to run the tool. The help should list each exit code on its own and show a few commands users can copy.

Right now the help string ends with one paragraph that joins the meanings of 0, 1 and 2 with semicolons. I want a small table instead, indented like the Options block, with each code followed by its meaning and the same conditions as today. I am only reshaping the words, not changing the rules.

I also want an Examples section with two printf pipelines. The first is a plain run. The second uses `--roots` and feeds several equations, one of which probably contains a token that gets refused, so the reader can see an exit status of 1. The text sits in a raw string literal, so the `\n` inside the single quotes prints literally and the commands still paste into a shell unchanged. Any test that compares the full `--help` output needs its expected text updated. Both examples should also be run by hand to confirm they behave as the help describes.